When a second program wants to change a folder while another writer briefly holds it, it should wait for that writer to finish rather than be refused straight away. A short overlap between two runs should not make the later one fail. A writer that frees the folder within the allowed wait must let the next writer in.

FolderLock::Take already accepts a wait as its third argument, and the existing tests pass milliseconds(0) to check that a held folder refuses a writer at once. What is not pinned down is the ordinary case, where the caller gives no wait. There, a writer should wait for the current holder to let go instead of treating any holder as a reason to refuse. I probably need to check what the default wait is and make sure Take retries until the lock frees or the wait runs out. The zero-wait behaviour must stay a single attempt, so the existing refusal tests keep their meaning.

The test needs a real second process, because the lock is held across processes. A forked child takes the folder exclusively with no wait. It reports through a pipe whether it succeeded, then sleeps for 300 ms and exits, which releases the lock. The parent waits for the pipe before starting its clock. It then calls Take with no wait argument and expects to succeed after at least 100 ms. That proves it waited rather than finding the folder free. The parent reaps the child with waitpid and closes both ends of the pipe.